The `cells` command numbers rows and columns from the top-left cell of the sheet's used range. When row 1 or column A is empty, its output does not match the cell positions the user sees in the spreadsheet. It should report the sheet's real row and column numbers.

Today the test for `cells` with `--locale sk_SK` expects the first text cell at 1 1. It expects the number at 1 2, the date at 2 1 and the error at 2 3. Those are offsets inside the used range, not sheet coordinates. The workbook in this test probably starts its used range one row and one column in from A1. So every reported position is off by one in both directions. Anyone matching the output against Excel, or against an error message that names a cell, gets the wrong cell.

I want the coordinates to be absolute. The same cells then read 2 2, 2 3, 3 2 and 3 4, and the values and their formatting stay as they are. This matches the flyer import, which now keeps rows by their numbers and columns by their letters when row 1 and column A are empty. The reading code that computes positions needs a look so both paths agree. The nearby A1 and XFD1048576 case should still print exactly two lines. With absolute numbering those positions are the sheet's first and last cell, so that test needs checking too. The updated expectation pins the absolute numbers for a sheet whose used range does not start at A1.